The simulated peer can only ask for one CIS at a time, with each request sent in its own write. A real central often sets up several CISes of one CIG back to back. Tests need the simulator to send such a burst in a single write, and to report which handles it has requested, so that they can exercise how the host handles clustered CIS requests.

Today IsoBehaviour::requestCis records the handle in m_requested and sends a single cisRequest frame through the dongle's sendUplink. A burst from a central therefore comes out as separate writes, and the host's frame cutting never sees several requests arriving together. I want a way to take a list of requests and pass all their frames to sendUplinks in one go. requestCis then becomes the one-element case of that, so there is a single code path. This follows the shape of the L2CAP behaviour, which gains peerRequestsChannels.

The header needs a small public struct for aclIndex, handle, cigId and cisId, plus the new method. It also needs a requestedHandles() accessor so tests can check what was asked. When there is no dongle, the handles should still be recorded. A test should send two or three CIS requests in one write and check that the host accepts each of them and that requestedHandles lists them in order.